A readings answer that arrives late is handled as the answer to whichever request is waiting at that moment. Frames carry no sequence number, so this answer can belong to a different device. A device that answers twice is also handled twice. Those readings then reach the wrong device's figures. Readings should only be taken from the device that was asked, and only once per request. Any other good answer should be reported against the device that sent it, both to the interface and in the traffic trace.

There is a second fault. A request made just as a write completes can stall and never go out.

Today `sendRequest` sets `ExpectedLength`, hands the frame to the transmit thread and notes the request. When `onReceived` assembles a frame of the awaited length with a good CRC, it calls the handler chosen by that length. Nothing compares the frame's address byte with the device that was asked. Nothing marks the request as done either. A slow device's answer that lands after the next request went out is therefore treated as the new device's reading. A duplicate answer fires the handler a second time.

I will keep a little state about the request in flight, on the user-interface thread. `Asked` holds the address byte that went out. I store it as `address & 0xFF`, because only the low byte is sent. `Answered` records whether that request has already had its answer. `sendRequest` and `sendAddressChange` set both fields. `start` sets `Asked = 0` and `Answered = true`, so nothing counts as awaited before the first request. A new predicate, `answersRequestInFlight`, decides whether a good frame belongs to the request in flight. Five-byte status answers always pass, since the concern is readings. A readings frame passes only if it is unanswered, `RxCount > 0`, and `RxBuffer[0] == Asked`. When a good frame fails this test, `onReceived` reports it through a new note that carries the sender's address, and no handler runs. When it passes, `Answered` becomes true, an "accepted" note fires, and the handler runs as before. The trace verdict in `acceptBlock` gets a third outcome next to Accepted and BadCrc, so unasked frames are visible in the log. That verdict value has to exist in the trace enum, which I still need to check. `answerDropped` becomes a one-liner through a small `note` helper.

I considered dropping frames by timing, or clearing the receive buffer when a new request goes out. Neither can tell a late answer apart from a timely one once its bytes are in the buffer. The address byte is the only identity a frame carries, so matching on it together with one-answer-per-request is the most that can be checked. The limit remains that a late answer from the same device we just asked again still passes. That is unavoidable without sequence numbers, and the header comment says frames carry none.

The stall comes from `onSent`. It currently parks the transmit thread whenever `WriteOk` is true. Suppose a request arrives after the write has finished but before `onSent` runs on the UI thread. Its release of the gate does nothing, because the thread is not parked yet. Then `onSent` parks it, and the new frame waits. A latch-style gate would also fix this, but it would change the gate's semantics for every user. Instead I count the frames put into `TxBuffer` with `txGeneration_`, incremented under `txMutex_` in `setTx`. The transmit thread copies the generation together with the frame and stores it in an atomic `writtenGeneration_` after the write. `onSent` then parks only if the frame just written is the newest one. Otherwise it leaves the thread running so the newer frame goes out next.

Other files need matching changes. `ExchangeNotes` gains the accepted and not-asked callbacks, and the header gets doc comments and the new members. Callers that build the notes positionally switch to designated initialisers. `askedAddress()` is a small accessor for the last address asked.

Tests should pin down several things. The fuzzer should track the address asked and fail if a readings handler sees a different first byte, or sees a second answer for the same request. Every whole good frame on an empty buffer must produce either exactly one handler call or exactly one not-asked note naming `block[0]`. The link rig should count accepted and not-asked answers. It needs a case where a stale answer arrives after the next request, and a case where a request lands between a completed write and its `onSent`, checking that the frame is still written.